The main window does not say which race day the program is looking at. A folder often holds several meetings, and a stale download easily passes for today's card. The status bar should show the day of the selected race, marked in red when it is older than the newest day in the data folder. Double-clicking that day, or a Tool menu item, should let the user pick a meeting day. The memo can be saved but not opened again. Closing the window, or opening another memo, discards unsaved memo text without a word. Both should ask first.

Today the main window fills the race lists in `Form_Load`, and `Timer1_Timer` writes the clock into `Panel2`. Nothing puts the race day into `Panel1`. Nothing reacts when the racecourse or race selection changes. `state_.Day` can be set, but the main window offers no way to set it. On the memo side, `Save_Click` forwards to `MemoCommands::Save_Click` and returns nothing. There is no open command, and `closeEvent` goes straight to closing every top-level window.

For the day display I am adding a `showDay` method. It works out the day for the current selection. If the selection is not a complete race (course below 0 or number not above 0), it uses `state_.Day`. If that is still invalid, it falls back to the chosen day, or else the folder's newest day. Then it sets the panel text and turns the text red when the caption helper calls it earlier. Finding the folder's newest day means scanning the directory, and I don't want to do that on every timer tick. So I cache `folderNewest_` together with the directory path it was read from and that directory's modification time. `showDay` rescans only when asked, when `DataDir` changed, or when the timestamp moved. `Timer1_Timer` compares the stored timestamp once per tick, so a download that adds a file shows up without polling the contents. Probably this misses a file that is rewritten in place, because that need not touch the directory's timestamp. The explicit reread after the options dialog and after choosing a day covers the cases that matter most.

Choosing a day goes through a dialog fed with the folder's race days and the current `state_.Day`. I am opening it from a new Tool menu item and from a double-click on `Panel1`. The double-click needs an event filter, because a status-bar label has no double-click signal. `chooseDay` sets `state_.Day`, forces a reread, and emits a new `shownRaceChanged` signal. The same signal fires when `Cmb_Place` or `Cmb_Race` changes index. That way other windows can follow the shown day through one notification instead of each hooking the combos itself. A public `shownDay()` accessor lets them read the day. Per the header, a null day means each race on its newest day.

For the memo, `MemoCommands::Save_Click` has to report whether anything was written, and clear the document's modified flag when it was. A new `Open_Click` loads a file through an injectable open dialog and marks the document unmodified. The main window's `memoMayGo` guards both Open and close. It passes straight through when the memo is unmodified or empty. Otherwise it asks Yes/No/Cancel, which needs the new `YesNoCancel` button kind. Yes returns the save result, so cancelling the save dialog keeps the window open. No discards, and Cancel or Escape keeps the memo. In `closeEvent` a false answer ignores the event before any other window is closed.

Edge cases I am watching: a modified but empty memo should not prompt. A `DataDir` that does not exist gives an invalid timestamp; that compares equal on later ticks, so it does not rescan endlessly. The options dialog may change the directory, so `Option_Click` rereads after it closes. `Form_Load` connects the combos only after filling them, and then does one forced `showDay(true)`.

Tests should pin several things. The panel text must follow a race selection, and the red style must appear only for an earlier day. Choosing a day must emit `shownRaceChanged` and update `shownDay()`. A new file in the folder must change the newest day on the next timer tick. Through the message recorder, Cancel on the save prompt must keep the window open, and No must close it. A failed or cancelled save must also keep it open. Opening a file must load the decoded text with the trailing line end dropped, and leave the memo unmodified.